Three startup and tray behaviours need to be right and covered by application-level tests.

First, with a mouse whose sensor is a different kind, the first settings page and Apply must use that sensor's DPI table and default levels, whatever config.bin holds.

Second, a first run must give every button its default label in every mode and save those labels to str.ini.

Third, reopening from the tray after Cancel should pick up button labels edited in str.ini. The language, text colour, skin and balloon language chosen at startup must stay as they are for the rest of the run.

At startup the application loads config.bin and str.ini, opens the device, builds the main window's pages and waits for a tray click. The DPI encoding depends on the sensor kind the device reports in `image().sensorKind`. If the first page is built before that kind is read, the page shows the wrong number of cells. Apply then encodes the levels with the default sensor's table, and the mouse gets the wrong stage bytes. I want to confirm the order in `Application::start` and read the sensor before the first page build. When the kind is not the default, the model should take that sensor's default levels and not whatever config.bin stored.

For the test, a simulated mouse state file is the most direct setup. I take `factoryMouseMemory()`, set `sensorBlock[0]` to 2, save it with `saveSimState`, and point `options.device.simState` at it. I write a config.bin whose `dpiLevel` is all zeros, so the test shows those values are ignored. I then expect sensor kind 2, levels 1, 3, 5, 7, eight cells on the basic page, and after a tray click and Apply, stage bytes 04 08 26 2a in the simulated mouse's memory. Checking the bytes on the device, not only the model, is what proves Apply used the kind-2 table.

For the first run, config.bin is written with the second argument of `configFileBytes` set to 0. I take that to be the first-run marker. Every mode's label row should hold the default function names. I spot-check four positions: "Left Click" at 0, "DPI Loop" at 5, "Combo Key-left Win+D" at 8 and "Key Off" at 11. These defaults must also be written out. Reading str.ini back through the button-label reader for English should give exactly the model's labels. A missing save would otherwise only show up on the next run.

The tray reread after Cancel is the subtle case. Cancel throws away the window's edits. The next tray click should probably reload the labels from str.ini so that outside edits show up. Language, colour and skin are fixed for the run, though. Rereading the whole `UiSettings` would switch language mid-run, and the window's texts and the balloons would then disagree. So the reload should replace only `labels`, from the section for the run's own language. In the test I write a str.ini with `Lan=CHS`, new colours, another skin path, and different `Item1` values under CHS and EN. After the click, language, colour and skin must match the earlier snapshot, and the first label must be the English "First button".

One edge case is the balloon text, which is chosen by language in `balloonFor`. After the edit, a key-matrix status with value 1 must still show "Switch to key matrix 1" in English. I clear the recorded balloons before that status so the count of one is exact. This pins down that no path rereads the language behind the model's back.

The test file needs the sim-state and button-label headers included. It relies on `window().basicPage()->cellCount()`, `dispatchClick`, `deviceStatus`, and the device's access to the simulated mouse's memory. I need to check that each of these exists, and add any that do not, before the tests compile. The other edits in the tree are formatting, skin-cache or text-fitting work and do not affect these behaviours.